The backup window's job list misbehaves when used with the mouse. It is a multi-selection list, so clicking an already-marked job unmarks it. A drag across the list marks whatever it passes over, and the user has no clear way to remove a single mark. Clicking a job should mark it, clicking it again should keep it marked, and Ctrl-click should remove the mark. Also, pressing "Utför!" with mirroring on and nothing marked currently shows the mirroring warning before saying no job is chosen. The user should hear about the empty choice first. The quick start's backup button should mark the job currently in view.

Today List1 in frmutförbackup is a plain QListWidget in MultiSelection mode. In that mode every click toggles the item and a mouse move extends the selection, so a second click silently drops a job from the run. I want a list that decides the selection itself. Overriding selectionCommand in a small QListWidget subclass does this. A mouse press or double click on a valid index returns Select, or Toggle when Ctrl is held. A press on empty space returns NoUpdate, and a mouse move also returns NoUpdate. Everything else, such as Space on the keyboard, falls through to the base behaviour. Keeping MultiSelection and changing only the mouse mapping is simpler than switching to ExtendedSelection, where a plain click would clear the other marks. The "Avmarkera alla" button still clears everything.

In cmdkörbackup2_Click the mirror warning is shown whenever chkvarnasync is off, before the run checks whether anything is marked. I will add the condition that the selection is non-empty. With nothing marked, the run reaches its own "Du har inte valt något jobb!" error directly. Probably the existing test that cancels the mirror warning then needs a job selected to still see the warning.

The quick start panel's backup action only opens the window, which now comes up with nothing marked. After cmdkör_Click I will mark the row current in listinställningar, or row 0 if nothing is current and there is exactly one job. This only happens when the window is visible, no run is going on, and it has no marks yet, so an open window keeps its own marks.

Tests should pin down the following. A click marks a job and a repeat click keeps the mark. A second job adds to the marks, Ctrl-click removes a mark, and "Avmarkera alla" clears all marks. "Utför!" with no marks shows frmerror before any mirror warning, and with a job marked, Cancel on the warning leaves cmdkörbackup enabled. The quick start button marks the job in view.